Opening a file that turns out not to be a database leaves that file held open: the error is reported, but the connection stays alive, so the file cannot be replaced or deleted afterwards. Separately, a failed backup to a new location leaves a half-written file behind that looks like a valid backup. A failed open or backup should leave nothing held and nothing misleading on disk.

The Database constructor opens the handle with sqlite3, sets up collation and timeout, then runs the journal_mode pragma and a count on sqlite_master so that a non-database file fails early with a clear Error. But when that check throws, the object is only half-built and its destructor never runs. The sqlite3 handle and any prepared statements in cache_ are never released, so the file stays open. I'll wrap both statements in a try block. In the catch I'll clear cache_ before calling sqlite3_close, since close won't fully release the handle while statements are still alive. Then I'll null handle_ and rethrow so callers see the same error. A guard object would also work, but a local catch matches how the rest of the constructor is written.

In backupTo, the failure lambda closes the destination and throws, but the partly written target stays on disk. I'll record whether the target existed before the copy and remove it on failure only if it did not. Deleting a file that was already there would destroy whatever was in it, so that case is left alone. I need QFile for the removal. Tests should pin down two things: a garbage file can be deleted right after the constructor throws, and a failed backup to a fresh path leaves no file behind while an existing target survives.